When the recorded audio device goes away mid-recording, capture stops producing usable audio. This happens when the default playback device changes, headphones are unplugged, or a USB microphone is pulled. Whole-system loopback and the microphone should recover on their own. The recording should pick up the current default playback device, or the same microphone once it returns and the default microphone until then. The time line must stay continuous, with silence filling the gap and positions carrying on. Losses and their length should be counted so they can be reported. Application-local loopback has no endpoint to recover, so it just stays silent.

Right now a capture record holds one client, one capture client, and for whole-system loopback a silence player. The start functions open the stream, and start_capture_thread runs a thread that copies engine packets into the ring. The thread wakes only on the engine's event or the stop's event. Nothing handles AUDCLNT_E_DEVICE_INVALIDATED. Once the endpoint is gone, GetBuffer fails or the event never fires again, so the ring stops growing and the recording loses sync with everything else.

The fix belongs in the capture thread, because only it sees the failure and can keep the time line moving. I make it wait with a timeout, so a device lost without a final event is still noticed. While the device is lost, it writes silence on a short period and tries to reopen once a second. When the reopen works, it continues on the new client. To know what to reopen, the record needs a fact set at start: reopen_as, which is nothing, default_render or microphone, plus the microphone's endpoint id. I could ask the start functions to re-run themselves, but those also set up the ring, the event and the record's format. What I need is only to open and initialise a fresh client on the existing format and event. So I factor out open_loopback_client and open_microphone_client, each filling an OpenedClient with player, client and capture client. The existing open_loopback then becomes a thin user of the shared default-loopback helper. The capture thread owns the reopened client and must stop it when it ends, since the record still points at the original one.

There are edge cases. Application-local loopback is bound to no endpoint, so reopen_as stays nothing and its silence simply lasts. For the microphone, I try the stored id first and fall back to the default capture device. An empty id means the default from the start. The new client's device positions start again from zero, so positions have to be mapped onto the continued line. Whatever silence is still owed up to the first new packet gets written before that packet, and those frames are added to device_gap_frames. Each loss increments device_lost_count. Both counters are atomics, reset by start_capture_thread and read by the stop's sidecar. The loss and the reopen are traced as audio.device_lost and audio.device_reopened.

The platform hook also changes. AudioPlatform gets capture_fault, an optional function asked before each round that can inject an error as GetBuffer's answer, so the replay can lose a device. It is null in the product. The test fixture's aggregate initialisation of AudioPlatform gets the extra field as nullptr. The fixture's teardown should also stop mic_capture.

The test should lose the device mid-recording, for both system and microphone. The fake client answers AUDCLNT_E_DEVICE_INVALIDATED once it is empty, and the enumerator hands out a new client on reopen. Reading the ring directly, the test should check three things. First, the stored packets' positions run on without a jump. Second, the gap is filled with silent frames. Third, packets from the new client follow. It should also check that the loss counter and the gap frame count are raised, and that the reopened clients are stopped and released at stop.